Several of the practice-window test files each define their own private helper to look up a control by object name, and some also define their own helper to left-click one. These copies are identical. That is noise, and the copies could drift apart as the tests grow. The tests should use one shared way to find a control and one shared way to click it, both kept with the rest of the common test helpers. Every test should keep checking exactly what it checks today, and a missing control should still stop the run with a clear message.

Right now this accessibility test file opens with an anonymous namespace holding `find`, which wraps `test::findIn(window, QString::fromLatin1(name))`, and `click`, which calls `QTest::mouseClick` on whatever `find` returns. The keyboard-focus test file has the same two functions word for word. The announcement test file has its own copy of `find`. So the shared helper header already does the real work in `findIn`, which fails with `qFatal("no control %s", ...)` when nothing matches. The local wrappers only turn a `const char*` into a `QString` and, for `click`, add the mouse press.

The duplication exists because the shared header offers lookup but no click, and `findIn` takes a `QString`. Each file therefore grew a thin adapter. The simplest fix, and the one the code already points to, is to call `test::findIn` directly and to put a click helper next to it. I'll add an inline `clickIn(const QObject* root, const QString& name)` to the header. It calls `QTest::mouseClick(findIn(root, name), Qt::LeftButton)`, and the header now includes `<QTest>`. I'm not moving `find` and `click` into the header under their old names. `find` is too generic a name to sit in a shared namespace, and `findIn`/`clickIn` read as a matched pair with the existing `shownIn`.

Dropping the explicit `fromLatin1` means the string literals now reach `findIn` through QString's implicit conversion from `const char*`. That decodes as UTF-8, not Latin-1. Every object name used here is plain ASCII, such as "PickaNote_False", "Command1", "Label4" and "ViewModeBoth", so the result is the same. If the project ever defines `QT_NO_CAST_FROM_ASCII` these calls would stop compiling, and I'd notice at build time. `findIn` is a template over `T`. The call sites use `->accessibleName()`, `->isVisible()` and `->geometry()` on the result, and in the accessibility helper it goes into `queryAccessibleInterface`, which needs a `QObject*`. So the default is probably `QWidget`, and that is worth a glance when I edit the header.

In this file the `State` lambdas become `test::clickIn(&w, ...)`. `pauseNamesWhatItWillDo`, `inputButtonsNameTheInputTheyLeadTo`, the view-button loop, the exact-name check and the answer-counter test switch to `test::findIn`. The `accessible` helper keeps its own `qFatal` on a missing interface but looks the widget up through `test::findIn`. The `static_cast<QPushButton*>` around the "ViewModeBoth" lookup stays as it is. The focus test file gets the same treatment. The announcement test file loses its `find`, but its existing explicit `QTest::mouseClick(test::findIn(...))` calls can stay for now. Other test files may have their own copies too, and I still need to look for those.

Edge cases are few, because behaviour should not move. A misspelt name still stops the run through `findIn`'s `qFatal` and names the control, just as before. A click still lands as a left-button click in the widget's default position. The header now pulls in QTest for every file that includes it, which is fine for test-only code.

The tests themselves are the check. All the accessibility, focus and announcement slots should pass unchanged, in whichever of `WindowLayout::Vertical` and `WindowLayout::Horizontal` each one opens. These include the states table built from clicks, the pause and resume naming, the microphone input switching `m_env->microphone.isOpen()`, and the value text "0 (0%)" moving to one starting with "1 ". If any of them now fails, the wrappers were not as thin as they looked, and I'd want to find out why before going on.